The AOT file format defines its own enum for which metering schedule an image was compiled with. The engine's metering code has the same default/weighted notion separately, so the two can drift and get converted by hand. The AOT layer should use the engine's schedule directly, so one definition governs both.

Today the AOT header declares its own Metering enum over uint32_t, with Default = 0 and Weighted = 1. The wasm metering code already has a Schedule with a default and a weighted variant, and the host is gaining a setSchedule that takes wasm::Schedule. Keeping two enums means callers map one to the other, and the verify tool spells out "weighted" or "default" inline. I'll include Metering.h and make aot::Metering an alias for wasm::Schedule, so existing uses of aot::Metering still compile. Verify can then print through wasm::scheduleName instead of comparing against aot::Metering::Weighted.

The risk is the on-disk encoding. The reader and writer probably store the schedule as a uint32_t, so I need to check that wasm::Schedule has the same underlying type and the same values, 0 and 1, and that the reader still rejects values beyond Weighted. A test should round-trip both schedules through write and read. It should also check that an unknown schedule value is refused.